The cabinet reader, the LZX writer and the tests each carry their own copies of the on-disk format numbers. The header size, header flag bits, special folder indexes, the signature and version, the block size limit and the open flags and modes appear either as private constants or as bare literals. A value fixed in one place can silently disagree with another. I want one shared definition of the format constants that every part of the project uses, with the reader's sizes and limits unchanged. Small internal helpers that are now private to one source file should be usable by the other reader sources too.

The internal context header defines its own `kHeaderSize` of 36, the header flags `kFlagPrevious`, `kFlagNext` and `kFlagReserve`, and the continuation indexes `kContinuedFromPrevious`, `kContinuedToNext` and `kContinuedBoth`. It sizes `fileEntry` as a literal 16 and computes `kMaxBlockHeaderSize` as a literal 8 plus 255. Around it, the open path compares against 0x4643534D and 0x0103 and uses raw 0x8000 and 0x0180 for open flags and mode. The LZX writer keeps its own 32768 frame size and 6144 input slack. The format facts are correct, but they are spread across the project, so I want to gather them into a shared cabinet format header. That header is already named `cabinet/cabinet_format.h`, and this internal header will include it.

Here I drop the local copies and derive the stored-run sizing from `BLOCK_HEADER_FIXED_SIZE` and `MAX_BLOCK_SIZE`. `header` and `fileEntry` will be sized by `CABINET_HEADER_SIZE` and `FILE_ENTRY_FIXED_SIZE`. I could have kept the `k`-prefixed names as aliases to the shared ones, but two names for one value is the very duplication I am removing. So every user has to switch: the flag tests in `ReadReserves` and `ReadNeighbourNames`, `IsFromPrevious` and `IsToNext`, the writer, and the test helpers that use `cab::kMaxBlockSize`. I still need to look for any other remaining uses.

`ReadExactly` now lives in an anonymous namespace in the open code, but other reader sources need the same exact-length check. I am declaring it in this header, alongside a `RecordError` that tolerates a null record, so `Fail` and any code without a full context can share one way of filling the error record. The context also gains a pointer to the decoder's operations, forward-declared so this header does not have to include the codec definitions. It must be null whenever there is no decoder. Wherever `decoder` is set up or torn down, the pointer has to change with it, or a stale pointer can outlive its decoder.

The edge cases are the sizes. The shared header size must still be 36, the fixed file entry 16 and the fixed block header 8, so `kStoredRunSize` stays the same and the context layout does not move. The maximum block size should still be 32768, and the writer's compressed-frame limit should stay 32768 plus 6144. A test should pin these with static checks against the old numbers. It should also show that a cabinet using the reserve, previous and next flags and continued folders still reads as before, and that a short read or a bad signature or version still reports the same error.